The deletion tests for named rows check whether a delete is refused or done, and that the naming rows are counted. They never check whether a delete leaves the shop's figures (stock, places, journal) consistent. A delete that quietly breaks an invariant would pass unnoticed. Each case should fail when the delete introduces a new inconsistency. The race test, where a use appears after the check, should verify all invariants after the refused delete.

In the parameterised test EveryStatementHasItsOutcome, each case seeds only the naming rows and then runs CheckDeletion, DeleteRefusal and DeleteRecord. After that it compares the outcome and the naming count. Because the seeds are so sparse, the database may already break some shop invariants before the delete runs. A plain ExpectShopInvariants at the end would then fail on things the seeds simply leave out, not on the delete. So I take a snapshot with ShopInvariantViolations(db.connection()) before the check. Right after DeleteRecord I call ExpectNoNewShopInvariantViolations with that snapshot, so only breaks that appear after the snapshot count. The new helper compares violations by their invariant name plus explanation text. If a delete changed the wording of an existing break, the changed line would show up as new. I accept that, since it also points to a real change. The same before-and-after pattern is being adopted for the DeleteTable cases.

AUseMadeAfterTheQuestionStillRefuses builds its own complete setting, and its delete is refused. There I can assert the full invariants with ExpectShopInvariants(db.connection()) after checking the outcome and the Lieferanten count. I need to include the shop_invariants header. Both checks use db.connection() rather than connection 0, because these tests hold their own connection.